Labels are measured and drawn inconsistently. A label's border is not counted when working out how wide its text may be. A content-sized label with no maximum width can still wrap. Scrolling labels centre or right-align text that is wider than they are. Letters that hang below the last line get cut off, control characters are drawn as glyphs, and glyphs from a fallback font sit on the wrong baseline. Labels should lay out and render like upstream LVGL. The `#RRGGBB text#` recolour syntax should no longer be interpreted, so `lv_label_set_recolor` and `lv_label_get_recolor` go away.

Today `text_max_width` takes the content width for a label whose width is set. For a content-sized one it takes the style max width minus `pad_left` and `pad_right`, returning `LV_COORD_MAX` when there is no limit. Whether lines wrap is decided only by `long_mode` inside `options`, so a content-sized label in wrap mode still runs the wrapping path against an effectively infinite width. Drawing goes through the generic `lv::draw_text`. `draw_label` clips to `obj->coords` before calling it; `draw_text` places each glyph using `g.resolved_font->base_line`, and interprets `#hex ` recolour commands. It also draws every letter it meets, placeholders and control characters included.

Several of these fixes come from one measurement: the layout code now counts the border as well as the padding in its space helpers (`space_left` and the others). The label has to subtract the same amount when it turns a max width into a text width, or the text and the box disagree. I'll split the current function in two. One answers whether lines expand instead of wrapping: true in the clip and scroll modes, or for a content-sized label with no layout-set width and no max width. I'll cache the long-mode half of that in a new `expand` field on the label, set in `lv_label_set_long_mode`. The other gives the width to measure at. When there is no max width it now returns `LV_COORD_MAX` minus the spaces, but that case always expands, so the value should not matter. `options` will take the width as a parameter: the measured width for `GET_SELF_SIZE`, and the content area width when drawing. Because the label is drawn at its measured size, the text should lay out identically both times.

I considered keeping `draw_text` and adding parameters to it. But the label now needs things only it knows: its long mode for the alignment override, and its own font's baseline. Folding the drawing into `draw_label` is simpler. Any other caller of `lv::draw_text`, and its declaration, still need a look before I delete it. Removing recolour also means dropping the field from `lv_label_t` and from `text::Options`. The Options flag changes meaning from "wrap" to "expand", so the text module has to read it that way; its word breaking is being reworked alongside this anyway.

On drawing, I'll stop intersecting the clip with `obj->coords`, because descenders may fall below the last line. Instead, a new `ext_draw_size` gives labels a quarter of the font's line height as extra draw area, and drawing and invalidation are meant to include it. I'll bail out early when the content area misses the clip entirely, skip lines above the clip, and stop a line once `x` passes `clip.x2`. Letters below 32 count as markers: they are skipped and have no width. Glyphs with an empty box or a placeholder glyph are not drawn, and only a positive `adv_w` advances `x`. Every glyph sits on the label font's baseline, `lh - font->base_line`, rather than its resolved font's. For scroll and circular scroll modes, if the unwrapped text is wider than the area, alignment falls back to left.

Edge cases to watch are a percentage max width, which still resolves against the parent's content width, and a label whose width comes from a flex layout, where `obj->w_layout` makes it use the content width.

Tests should pin down several behaviours. A bordered content-sized label should have width equal to the text plus padding plus border on both sides. Long text in an unbounded content-sized label should stay on one line. A max-width label should wrap at the max width minus padding and border. A centred scrolling label whose text overflows should start at the left edge. `#ff0000 x#` should render literally. A descender on the last line should reach pixels below the content box, and an embedded control character should produce no glyph and no advance.